Our reader for registry export files (.reg) sees only plain quoted string values. When reg export writes a REG_EXPAND_SZ value, such as a shell open command holding %ProgramFiles% or %1, it writes hex(2): bytes instead, often continued over several lines that end in a backslash. The reader skips these, so the key seems to have no value and the lookup fails where Windows would succeed. Such values should read as their text, unexpanded, just as the Windows query returns them. Binary and dword values should still be skipped, and malformed ones should stay unread.

Today ReadRegistryFileKey reads the file line by line, strips a trailing carriage return, follows [key] headers, and for each name accepts only a value written as =" followed by a quoted string through ReadQuoted. Anything else is quietly dropped: dword:, hex:, and also hex(2):. The header comment says exactly this. The trouble is that reg export writes REG_EXPAND_SZ as hex(2): with UTF-16LE bytes and the terminating NUL, and it wraps long lists across lines ending in "\" with leading indentation. Because the parser is strictly per-line, even a loop that recognised hex(2): would only get the first line of a long value.

I need two changes. First, before deciding what a line is, join continuation lines. While a line ends in a backslash and another line can be read, I drop the backslash, strip a carriage return from the next line, and append that line with its leading spaces and tabs removed. I use std::min against the size so that a line of only blanks, where find_first_not_of gives npos, adds nothing. Second, after the quoted-string case, I check case-insensitively for "=hex(2):" and parse the rest as a comma-separated byte list. Each entry may have blanks around it and must be one or two hex digits. Anything else makes the whole value malformed, and then I store no value, rather than storing part of it. I put a UTF-16LE byte-order mark in front of the bytes and pass them to the existing ToUtf8 helper, so I don't write a second decoder. Then I cut the result at the first NUL, which removes the terminator and any padding after it. Expansion is deliberately left out, because Windows returns the raw text for this query and the caller may expand it.

Edge cases: "00,00" must give an empty string, not "no value". A list with a bad byte such as "4x" must give no value. Plain hex: and dword: must stay skipped, and only hex(2): is a string. Non-ASCII text, like é in UTF-16, has to come out as the correct UTF-8. Value names still compare by LowerCase, so lookups stay case-insensitive. I should check how ToUtf8 treats a byte-order mark and an odd trailing byte. It probably handles the mark, but that needs a look.

The test should build the hex list the way reg export does, with wrapped continuation lines and CRLF endings. It should check a long default value with %ProgramFiles%, quotes and é, a short named value looked up in a different case, the empty value, the broken one, and a plain hex: value that still reads as absent. I also update the header comment to describe the new format.